This options-sheet source file is messier than it needs to be. It includes `<new>` even though nothing in the file appears to use it. Several trivial one-statement handlers that only log a notice (the page-notify callback and the three Popset pack setters) are spread over four lines each. Nearby accessors such as `GetReblockFactor` already sit on a single line. Please tidy the file so these trivial bodies follow that compact style and the stray include is gone. Behaviour and logged messages should be unchanged.

Right now `OnPageNotify`, `SetPopsetDBPack`, `SetPopsetROCoutput` and `SetPopsetAdhocInfo` each do one thing: call `LogNotice` with a fixed label and either `NumberText(capable)` or the passed `pack`. Each is written as a full braced block over four lines. `GetReblockFactor` right next to them is a one-liner. `EnableAdhocCategory` has the same shape, but part of it falls outside the region I'm changing, so I'm leaving it as it is. The file also includes `<new>`. I see no placement new or `std::nothrow` in the bodies I'm touching, but I still need to grep the whole file before dropping it to be sure nothing relies on it.

I'm collapsing the four handlers onto single lines that match the existing one-line accessor style. I'm not wrapping them in a macro or moving them inline into the header. That would change the class interface and could affect other translation units, and the goal is purely cosmetic. The label strings and arguments must stay exactly as they are, because log output may be matched somewhere, so I'm copying them verbatim.

The main risk is the include. If some other header compiled here quietly depended on `<new>` being included before it, removing it could break the build. So the check that matters is a clean compile of this file, not a new unit test. Beyond that, any existing tests that capture `LogNotice` output for these handlers should pass unchanged. If there are none, a quick check that each setter still logs its label and pack text would pin the behaviour down.